The kiosk window-manager test that presses escape chords (show desktop, switch desktop, openbox's window menu to iconify or send to another desktop) and then looks up a sample code does not reliably wait for the screen. Every stroke is followed by a fixed pause. On a loaded machine the menu is sometimes not open when its entry is pressed. On a fast one the pauses only add time. A code can also be typed before the keyboard is back on the display. I want the test to wait for what each step actually does, so it neither fails by chance nor wastes time.

Right now `keys()` sends each stroke through xdotool and then sleeps 400 ms with `QThread::msleep`, on the guess that a person types no faster than that. That guess carries two different jobs. For a plain chord like super+d or ctrl+alt+Right nothing needs to come between strokes, because the test already waits afterwards until the display is visible and full-screen. For the Alt+Space sequences the pause has to cover openbox drawing its window menu, and then a submenu, before the next letter or arrow arrives. If the menu is late, the "n" or "s" goes to the display instead. If it is early, the time is lost. A fixed sleep can't be right for both.

So I'll split the helper. `keys()` becomes a plain sequence of strokes with no pause, and `QThread` is no longer needed. A new `menuKeys()` grabs the screen before each stroke, sends the stroke, and then uses `m_x.waitFor` until more than 200 pixels differ from the earlier grab. That means the menu opened, the submenu appeared, or the highlight moved. I limit the comparison to a strip 600 pixels wide on the left, full screen height. The clock's hands move every second and would count as a change on their own, and the menus open at a window's corner, which is inside that strip. Return is the exception. It closes the menu and carries out the action, and the existing checks after the strokes already cover what follows, so I send it without waiting. A failed wait reports which stroke had no visible effect, so a stuck menu is easy to spot.

I considered just making the sleep longer, or polling the window list for a menu window. A longer sleep only moves the race and makes the test slower. The pixel approach reuses the grab-and-compare machinery the test already has, and it checks exactly what matters, which is that the screen changed. The data table gets a `menu` column so each row states whether its strokes go through the window menu. The Iconify and Send-to-desktop-2 rows set it to true and the chord rows set it to false.

The second race is about keyboard focus. After an escape, the display is mapped and full-screen again, but openbox may not yet have handed it the input focus. `lookUpNext` would then type the code into nothing, and the code's name would never appear. I'll add `keyboardWindow()`, which asks xdotool for `getwindowfocus`, and make `lookUpNext` wait with `QTRY_COMPARE_WITH_TIMEOUT` until it equals `m_window` before taking the "before" grab. In the prompt rows it cuts the other way. After ctrl+alt+shift+s, seeing the prompt on screen does not mean it holds the keyboard. So I also wait until the focus is no longer `m_window`, and only then send the escape. Otherwise the row might test the display's keyboard handling rather than the prompt's.

One edge case is that `getwindowfocus` prints a decimal window id with a newline, so I trim it. The comparison only works if `m_window` is stored in the same form, which I still need to confirm. Another is the 200-pixel threshold. It has to be large enough to ignore stray repaints in the strip, yet small enough that moving the highlight down one submenu entry with Down still passes it. I should check that on the real menu.

The test still has to show that each escape leaves the display covering the screen and that a code typed afterwards gets looked up. After this change it should pass the same way whether the machine is idle or busy.